The H.264 and HEVC sequence parameter sets each decide on their own whether the VUI holds an aspect_ratio_idc that an edit can overwrite in place, and the two rules are written differently. Both codecs should follow one rule, so an SPS with the same VUI gets the same answer.

Today the H.264 check returns true if HasAspectRatio() holds. Failing that, it returns true when the VUI has aspect_ratio_info_present_flag set and aspect_ratio_idc equal to UnspecifiedSarIdc. The HEVC check spells the rule out instead: the flag must be set, and the idc must be Unspecified or give SarWidth() >= 1 and SarHeight() >= 1. I am not sure the two agree on every input, and keeping two versions invites drift. Both sets hold a TVUIParameters, which already owns SarWidth() and SarHeight(), so I will put the rule there once, in the HEVC form, and have both SPS classes return false without a VUI and delegate otherwise. Keeping HasAspectRatio() inside the shared rule would tie the VUI type back to the SPS, so I will not.

The cases to pin down in tests are a missing VUI, a cleared flag, idc 0 (players read it as square), and idc 255 with a zero width or height. Reserved idc values also matter, since PredefinedSarHeight probably gives nothing usable for them. The H.264 and HEVC test builders each write the start of the VUI, so I will move that into a shared writer. The same field values can then drive both codecs.